The effect timers in SoftwareEffects (music, volume sampling, temperature colour) each repeat the same "only start it if it is not already running" check, and the stop paths wrap their stops in checks of their own. The reason for the start guard is never written down, so someone could easily drop it. I'd like this made simpler and the intent documented, with no change in behaviour.

Today startMusicTimers, startMusicEffectTimer and startTemperatureColorTimer each check isActive() before calling start() with their period constant. The check matters: QTimer::start on a timer that is already active restarts it, which would shift the beat of a running effect every time a caller "starts" it again. That reason lives only in the pattern, copied three times. I'll move it into one small helper in the anonymous namespace, next to makeTimer, and put a short comment on it saying why. A free function is enough here. A QTimer subclass or a flag in makeTimer would touch how every timer is built, for no gain. The period stays at each call site, so kVolumeSampleMs, kMusicFrameMs and kTemperatureColorStepMs are passed exactly as before.

The stop paths need no guard. QTimer::stop on an inactive timer does nothing, so stopMusicTimers and stopTemperatureColorTimer can call stop() directly. Behaviour should stay the same, including isTemperatureColorRunning, which still reads the timer's state. A test should pin down three things. Calling a start method twice must not reset the running timer's remaining time or interval. Stopping timers that are already stopped must leave them inactive without error. After start then stop, the running query must report the right state.